Today, when the event loop ends, the process is terminated straight away. Windows are never closed and the application and its backend are never freed. That hides leaks and use-after-free mistakes, and it makes the end of the program impossible to check in tests. The wanted behaviour is an orderly end once the loop is over. Exit hooks run exactly once, every open window is closed with its destroyed event delivered, and the application and backend are released with the last handle. Tests must be able to drive this end and observe it.

At present run_event_loop calls drive_event_loop, which runs the modules' exit hooks, then flushes and calls terminate_process. Nothing ever closes the windows or lets go of the AppHandle, so no one has checked whether the handle circle (backend context callbacks, window handlers) actually lets the AppCore and backend be freed. The assembly code already captures a weak pointer through a private lock_weak helper. I want to make that weak-handle pattern public as WeakAppHandle and lock_app_handle so window handlers can hold the application weakly, the way the shell's own callbacks do.

I'm adding a shutdown step that runs after the loop. It runs the exit hooks, asks the backend to close all remaining windows, then drops the handle. The exit hooks are "run once in all", so calling this after drive_event_loop must not run them a second time; run_exit_hooks probably needs a guard for that. Closing windows is a backend operation. MemoryBackend marks every open record closed under its mutex and delivers the destroyed events outside the lock. GtkBackend destroys each open view. Once the backend can really be freed, its asynchronous leftovers become a danger. LoadWatch must hold a weak_ptr instead of a raw backend pointer. The pending-load timeout should be owned by the record, and the web context's signal handlers must be disconnected in the destructor. I still keep terminate_process afterwards, because worker threads and engine threads may touch statics.

The test has to pin down several things. Exit hooks appear once, after the loop. Destroyed events then arrive for "main" and "preview", in that order. After the backend's shared_ptr is reset and shutdown runs, the weak app handle no longer locks and the backend weak_ptr has expired. Running it under AddressSanitizer also catches leaks and use-after-free.